The SIGKILL tests each set up their own crash rig. They map anonymous shared memory by hand, fork, sleep, send SIGKILL, reap the child and unmap, with small differences between copies. The minutes-page test also still depends on an older general test-support header and adds annotations through the control's raw call. I want every kill test to get its shared memory and its killed child the same way, and the page test to use the current harness. Behaviour must stay exactly as it is now: the same kills at the same moments, the same checks and the same report.

Right now the page test gets its Progress counters from mmap with MAP_SHARED | MAP_ANONYMOUS. It checks for MAP_FAILED, placement-news the struct as {{1}, {1}, {0}}, and then runs its kill loop. On each round it forks a writer that alternates views of the two cases forever, sleeps for a random moment, sends SIGKILL, calls waitpid, and only then reads completed and underWay. It unmaps at the very end. The journal tests do the same fork, kill, waitpid and shared-memory dance, so the plumbing is copied across files and each copy can drift. One small example: if a child body ever returned, the old code would fall through into the parent's test code.

I'm moving that plumbing into kill_rig.h and leaning on two pieces. sharedWithChildren<Progress>() hands back a reference to a Progress that forked children can write and the parent can read. killWhenWaited(childBody, parentWait) forks, runs the body in the child, runs the wait in the parent, and then kills and reaps. The rig probably owns the mapping's lifetime, which is why the munmap and the <sys/mman.h> include can go. I considered a smaller helper that only wraps mmap, and leaving fork/kill in the test. But the kill-and-reap sequence is the part most worth sharing, because forgetting waitpid or running the child past its body are exactly the mistakes the rig should rule out in one place.

Since the rig builds the struct instead of the test placement-newing it, Progress has to carry its own starting values. completed and underWay start at 1, so the first view is case 0 (1 - 1), just as before. views has no explicit initializer. It relies on std::atomic's default constructor value-initializing, which holds from C++20, or on the rig handing out zeroed memory. I should check which of the two actually applies before trusting the printed count of finished views.

The test's own logic must not move. The rng keeps the same seed and the same distribution over 0 to 2.5 view times, so the sleeps in the parent lambda happen at the same moments. Reading done and under still happens after the child is reaped, because killWhenWaited returns only then. The fix-up that sets completed to under when the new page was renamed in just before the kill stays. So do the final clean-up view and the four expectations. Writing duringAView as an addition of the comparison is only a tidier form of the same count.

The page test also moves off "test_support.h" to "harness.h" plus explicit <gtest/gtest.h> and "random_steps.h". The 3000 annotations now go through h.add instead of naming three Str locals and calling c.AnnoAdd. That needs h.add to take time, description and notes in that order and to add them the same way. Whether it reaches the same AnnoAdd path still needs a look, since the page size check (over 300000 bytes) and the difference between the two cases depend on the content being identical.

The two journal tests get the same rig: they include kill_rig.h and drop <sys/mman.h>, and the kill test drops <sys/wait.h> and <unistd.h> as well. The test itself is the check here. It should still see more than half of the kills land during a view, leave no page that is neither the previous one nor the new one, leave no pending copies and log nothing. A failed fork used to trip ASSERT_GE. The rig should still turn that into a test failure instead of silently skipping rounds.